The headless runner does not behave like the real app. A run always jumps straight from launch into a game and stops after a fixed tick count, usually 1000. It never shows the title screen, and a game that ends never reaches the game-over screen. Screenshots and frame dumps capture only the game view, not the whole window.

Wanted behaviour:
- Without --level, a run shows the title screen the way the window does.
- With --level, the game runs until the game-over screen unless --ticks is given.
- Screenshots and frames show the whole window.

The help text must say all of this.

Today the command-line parser stores `ticks` with a default of 1000. It records nothing about whether the user passed `--ticks`. The headless run always sets a level, either the one asked for or the stored selectable one. It then calls `startGameView` and writes frames from the game view's RGBA buffer. The usage text matches that: `--level` is "the level to play", `--ticks` defaults to 1000, and screenshots are "the last frame".

The run is changing so that launch shows the title screen. `--level` will start a game through the app core. The run should then stop at the game-over screen, and frames will be rendered from the whole window. For that, the run has to know whether `--ticks` was explicit. If it was, the user's count wins. If not and a level was given, the run goes until game over, with a safety cap because an untouched hero can bounce for ever. Without a level the default of 1000 still applies.

I could turn `ticks` into an optional, but its default of 1000 is also used when nothing is given. A separate `ticksGiven` flag set in the `--ticks` branch keeps the existing value and its range check untouched. It costs one line in the parser and one field in the struct.

The help text needs the most care. `--level` should say that it starts a game instead of the title screen. `--ticks` should give both defaults. `--screenshot` and `--frames-dir` should say "the whole window".

A parser test should check two things: `ticksGiven` is false by default, and it is true after `--ticks 0`, since zero is a legal value.